Small objects in the collector's heap lose their memory locality over time. A fresh heap hands out blocks side by side in allocation order, so walking a list of newly built objects streams through memory. Once objects are freed and their blocks reused, new objects land wherever the freed blocks happened to be, in reverse order of freeing. A heap that once held garbage of a different shape then stays scattered, and list walks miss the cache at every object. Reused small blocks should come back in address order, so that an old heap is as compact as a fresh one.

Today each small size class, 8 * k bytes for k from 0 to 7, keeps a LIFO free list in gc_cache, threaded through the succ field of the freed objects. Only when that list is empty does gc_carve take the next uncarved block from the class's current chunk. That carving path gives the good layout. But after the first collection almost every allocation comes from the free list, and the order of the free list is simply the reverse of the order in which the destructor freed things. That order follows the old lists, not addresses. So a new list built from recycled blocks jumps all over the chunks.

The order that matters is address order, so the free set of each chunk should be something I can scan from low to high addresses. I'll use a bitmap of free blocks at the head of each chunk and hand out the lowest set bit of the class's current chunk. I could keep the free list and sort it, but sorting on the allocation path is costly, and inserting into a sorted list on free is worse. A bitmap makes both free and "lowest free" cheap, using __builtin_ctzll on one word at a time. To mark a block free I have to find its chunk from the pointer alone. So chunks must be aligned to GC_CHUNK_BYTES, and then masking the address gives the header. calloc cannot promise that alignment, so I switch to aligned ::operator new with nothrow, which needs <new>, and I keep gc_out_of_memory on failure and GC_NOT_A_LEAK on the result.

I don't want to lose the one real advantage of the LIFO cache. The destructor frees one object at a time and allocation follows soon after, so the block just freed is still in the CPU cache. I'll keep a single slot per class holding the block freed last, and hand it out first. When a newer block displaces it, the older block goes back to its chunk's bitmap. That also means a block sitting in the slot is poisoned but not yet marked free, which is consistent: nobody else can take it.

Chunk management needs some care. Each class has a current chunk, a word cursor below which the bitmap is known empty, and a list of other chunks that have free blocks. When the current chunk runs dry I clear its listed flag and move to a listed chunk, or allocate a new one. Releasing a block into the current chunk lowers the cursor if the block lies below it, so lowest-address-first still holds. Releasing into an unlisted, full chunk pushes that chunk onto the list. Class 0 has size 0 but still needs room for a header, so the stride is at least GC_MIN_BLOCK. The bitmap is sized for that smallest stride, and blocks start at a 16-byte-aligned offset past the header. Under the address sanitizer, GC_CARVE_GAP stays in the stride, and the whole data area is poisoned when a chunk is created.

gc_object_alloc no longer reads p->succ. It clears the slot and otherwise calls the new take function. gc_object_free swaps the slot and releases the older block. Large objects still go through malloc and free unchanged. I should probably check whether anything else relied on freed small objects being chained through succ, or on calloc zeroing chunk memory.

Tests should pin down several things. After freeing a list of objects in shuffled order, a run of new allocations of the same size comes back in ascending address order, apart from the one block taken from the slot first. That slot block must be exactly the block freed last. A chunk that filled up and then gets a block back has to be reused before a new chunk is allocated. Size-0 and size-56 classes should work. And under the address sanitizer, a use after free and an overrun into the next block must still be reported.